When the engine runs with a PG scale (-s), it records that value in the header stream. The post-processor never reads it, so the PG data comes out at the wrong size. The reader needs to pick up the engine's scale when it is present. The post-processor can then prefer it over pg.cfg's SCALE and apply it to every coordinate.

Right now ReadHeaderStream goes through the named-setting elements and keeps only two text settings. One is "$TOPSTR$", which becomes top_structure. The other is "$JUMP$", which becomes translated_stream. The engine also writes "PG$SCALE" as a real setting when -s was given, and that one is ignored. The post-processor is going to choose a scale from the engine's value, then pg.cfg's SCALE, then 1. For that it has to know whether the engine gave one at all. So HeaderStreamInfo gains an optional double for it, and absent has to stay distinct from 1.0.

I'll add a small helper next to TakeTextSetting that does the same match by name. It stores the value only when the setting variant holds a double. A "PG$SCALE" carrying text or an integer is left unset, and the scale then falls back to pg.cfg rather than failing the read. Checking the range belongs to the scale chooser, not the reader.

Tests should write a header with and without "PG$SCALE" through the test writer. With it, pg_scale should hold the value written. Without it, pg_scale should be empty.